Applying a JSON changes file to a ROM image checks that the game matches, but not the release. A dump made from US Red can be applied to Japanese Red, or a Yellow 1.1 dump to Yellow 1.0, without complaint. Those releases keep their tables at different places, so the edits could land somewhere other than the spot the user meant. Applying should refuse when the release recorded in the changes differs from the image's own, and should say which two releases are involved. The existing --force option should still let the user apply the changes anyway.

Right now, before applying a changes document, the apply path gathers a list of image mismatches. It compares the game through GameMismatch, then compares each listed map's fields against what ReadAllMaps finds in the image. When that list is not empty, ApplyChanges throws a ChangeError, and the message ends by pointing to --force. The dump already writes a "release" value next to "game", and RomImage can report DetectedRelease, but nothing compares the two. A dump read through one release's pointer tables can therefore be applied to a different release, and the bytes would go where that release's tables point.

My plan is a ReleaseMismatch check beside GameMismatch. Its result goes into the same ImageMismatches list, so it gets the existing error text and the same --force override for free. A separate hard error would be the other option, but the game check sets the pattern of a mismatch that the user can override. Also, once forced, the edit still goes through the image's own tables, so going ahead is meaningful and not corrupt. The check compares the release object's "name" string with the detected release's Name. If "release" is missing entirely, the check stays quiet, so older changes files without the field keep working. If the release is null and the image has no known release either, that is a match. In every other case the check reports a mismatch.

There are several edge cases. First, a null release applied to a known release must read "an image of no known release". Second, a named release applied to an undetected image must say the image is "no known release". Third, a release value that has no string name gets printed with JsonText, the same way the game check prints odd values. The message takes the form "The changes were made from X, but the image is Y". ReleaseText builds Y and words a detected release as "the release <Name>".

The test goes in the release-focused CLI test file, so it needs to include apply_changes.h and cli_error.h. I build the changes from a real DumpJson of the source image, copying its "game" and "release" values and adding one Route 1 land rate edit to 30. That way the test checks the round trip the user actually performs, not a hand-written release object. The rows cover the following. The same Japanese Red on both sides must fit. A synthetic RomBuilder Red with no known release on both sides must also fit. Then come the refusals: US Red's changes on Japanese Red, Japanese Yellow 1.1's changes on 1.0, changes from no release onto Japanese Red, and Japanese Red's changes onto the unknown image.

Each row pins down the exact message, followed by the --force sentence. After the refusal, applying again with ApplyOptions{true} must produce exactly one ByteChange at Route1Block, from 25 to 30. Rows that fit must produce the same single edit without forcing. Because the expected edit sits at the image's own block, the test also confirms that the forced write goes through the target release's tables.